When the command-line tool saves a read-back image, a disk that fills up mid-save can leave a cut-off file in place of the old one without reporting an error. The graphical tool already guards against this. Both should save the same reliable way and report failures alike.

Today `FlashRun::WriteOutput` opens a buffered `QSaveFile`, makes one `write` and then calls `commit()`. As the note beside the GUI's `SaveFileBytes` explains, `commit()` does not report a buffer it failed to write out, so on a full disk the truncated temporary file replaces the target and the user sees success. The GUI avoids this by opening the file unbuffered and looping over short writes, so the write that fails can say why. Copying that loop into the CLI would leave two versions that could drift apart. Instead I am moving it into one shared helper in the platform layer that returns an optional problem message. Each front end then wraps that message in its own error: `CliExit{kFailed, …}` in the CLI and `std::runtime_error` in the GUI.

The helper must create or replace the file through a temporary file beside it, retry short writes, and treat a write that returns zero or less as failure. Its message should probably keep the old wording with the file name and the error string. Both callers can then drop `<QSaveFile>`. A test should force a failing write and check two things: an existing file is left untouched, and the reported message names the file and the reason.